When the sex picker opens over the profile page, the background behind it has to be a translucent dimming through which the profile stays visible. It must not be a flat opaque grey. Nothing checks this today. A regression to an opaque panel would pass unnoticed, so the look needs to be locked in.

The test TheSexPanelShowsTheLastChoice opens the sex panel and checks which choice images are visible. It saves a screenshot and then taps a dimmed point at (20, 600) to show that the tap does nothing. It checks the images, but it never checks the pixels of the dimming. If the panel painted an opaque grey, the test would still pass. I plan to grab the window right after the screenshot and sample two points. One sits over the white avatar row of the profile, mapped from rowControl(AvatarRow). The other is a grey page point at (200, 600).

First I assert that the panel's childAt returns the same widget at both points, so each sample is taken under the same dimming. After that the white row should read about 128 and the page about 121, each within 3. That is roughly half brightness, with the grey page a little darker. An opaque panel would give one value for both points. The sampled points need to be multiplied by devicePixelRatio so the check holds on high-DPI screens. The sampling stays inside its own scope so it does not disturb the tap check that follows.